Everything in the project sits flat in the rq namespace, so the identification code, the file helpers and the launcher all share one namespace. That makes it hard to see where a name comes from and leaves room for collisions. Each area should get its own nested namespace, and every caller, the fuzzer included, should keep building and behaving exactly as before.

This fuzz harness calls rq::detectGame on the file it writes, binds the result as rq::Identification, and checks the detected name against rq::kNoRomLoaded, both when it builds the set of catalogue names and in the final assertion. Once detection moves into rq::identify, none of those names resolve any more. The platform list is already reached as rq::identify::platforms(), so it is only the detection entry point, its result type and the sentinel that still need qualifying. I am writing out the full rq::identify:: prefix rather than adding a using-directive, because this keeps the harness explicit, in the way the callers in the launcher and the identify command qualify these names with identify::.

Nothing the fuzzer checks changes. A readable file must still never report readFailed. The game must still be empty, the no-ROM sentinel, or a catalogue name. A recognised result must still carry no message. One assertion grows too long for a single line, so I wrap it. Other references to the moved names probably still need a look across the codebase, and the existing fuzz and unit tests should pass unchanged.